Several source files, including the name generator's word tables and a few test files, don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace churn. A format check, if one is run, reports them too. I want these files brought into line with the formatter's output so the tree is stable under it. The change must be layout only: every word list, weighting repeat, test case and expected value must keep exactly the same contents and order.

The name generator keeps its building blocks in const Words tables: kOnsets, kVowels, kSingleMiddles, kDoubleMiddles and kClusterMiddles for syllables, then the saint lists by title form, the landform, seaside and joined prefixes, kBadParts, and the std::set kTaken of real towns and everyday words that no generated name may match. These were wrapped by hand, with as many entries per line as fit. The formatter lays out braced initializer lists differently. It packs them into aligned columns, padding each entry to the width of the widest one in its column, and picks the line break that makes the columns fit the configured limit. So it produces output that differs from the hand wrapping in every one of these tables that spans more than one line.

The cause is only that the hand layout and the tool's layout disagree. Nothing in the logic is wrong. The simplest fix is to accept the formatter's output as it stands. I could add format-off guards around the tables to keep the hand wrapping, but that would leave pockets of the tree the tool never touches. The aligned columns are also easy to scan, which helps when checking kBadParts or kTaken for a word. So I'll let the formatter own the layout.

The one thing that must not change is content. The comment over the syllable tables says that repeats in these lists weight the pick. The number of "B", "C", "l", "t" and the rest is therefore meaningful, and so is the order, if anything indexes by position. I'll check that each table ends up with the same entries in the same sequence, just re-broken. That includes the trailing empty onset "" and the multi-word landforms such as "Castelnuovo di". For kTaken, order doesn't matter to a std::set, but I'll keep it alphabetical as it is so the list stays easy to extend. Comments such as the one explaining Sant' and Santo stay where they are.

The same reformatting reaches other files. TrickyNames becomes one entry per line, because the formatter can't align it with the nested static declaration. The SubstringFinder and CaseMapping parameter lists get re-indented under INSTANTIATE_TEST_SUITE_P. A long EXPECT_EQ and a range-for over std::pair get re-wrapped. One case needs checking. In the CaseMapping and RepairUtf8 tests, adjacent string literals such as "A\xFF" followed by "B" get split onto separate lines. They must stay as separate adjacent literals. They exist to stop a hex escape from swallowing the next character, so they must not be merged into one token. The compiler still joins them into the same bytes, so the test data is unchanged.

I'll also look for any line the formatter leaves too long, or any comment that no longer sits right next to its entry. For example, the "ROMA < Rieti < roma" note in the walk test must still sit directly above the NameAgainAfterAnother case it explains.

Testing is mostly about showing that nothing moved. The existing suites should pass unchanged: the substring walk, the case mapping and UTF-8 repair cases, the window contract and the name generator tests. Running the formatter a second time over these files should produce no further edits. If the project has a dry-run format check, it should come back clean. A generator test with a fixed seed, if one exists, is a good guard that the weighted tables still produce the same names. A regression there would mean an entry was lost or reordered while re-wrapping.